The start-up benchmarks report only whole-start figures: time from fork to "running", CPU time, peak and anonymous resident memory at that point, and time to exit. When the start gets slower, nothing shows where the time goes. It could be exec and loading, engine set-up, the built-in scripts, waiting for the GL driver, or the path to the first frame. I want each benchmark run to also report the median time of each stage, all measured on the same clock as the fork. The benchmark must still run older builds of the player that cannot report these stages.

Today the shared benchmark header forks the program headless and times it from the fork until the transcript line for "running" comes through the pipe. It also records CPU time and VmHWM and RssAnon at that moment, plus the time until exit. printFigures prints medians of those figures, with the min and max of the time to running. That total is all we get, so a regression somewhere inside the start cannot be placed. The program is gaining a `--startup-marks <path>` option. With it, the program records named moments (main, engine-ready, builtins-done, gl-asked, gl-ready, first-frame, driver-loaded, driver-ready) and writes them to the file at the end of the run. The benchmark needs to pass that option and turn the marks into spans.

I'll define the spans as a fixed table of label, from-mark and to-mark. An empty from-name means the fork itself. For that to work, the marks must be on the same monotonic clock as StartClock; the header comment says they are. So I take the fork's time_since_epoch in nanoseconds as the start of "exec to main". The driver spans run alongside the main chain, because the driver is prepared in the background. That is why "driver: main to loaded" is measured from main and "driver: loaded to ready" from driver-loaded, not tied into the sequence. Keeping the table in one place means runOnce and printFigures walk the same list in the same order.

Older builds would reject an unknown argument, and that would fail the whole run. So before adding the option I check whether the program's `--help` output mentions `--startup-marks`. The answer is cached per program in a static map, so each binary is probed only once per benchmark process. The other choice would be to try the option and fall back on failure. That would cost a failed run and confuse the error reporting, so probing the usage text is cleaner. The marks file sits next to the fifo, at fifo + ".marks". I remove it before each run so stale marks from an earlier run can't be read.

Reading is tolerant. The file holds "name nanoseconds" lines, read with fscanf into a 64-byte name buffer. A missing file simply gives an empty map. A span is only recorded when its end mark exists and its start is known. A mark might be absent when GL is never asked for, or in a build without the driver marks. That span is then missing from that run's vector rather than recorded as zero. A recorded mark of exactly zero would be treated as absent, but on a monotonic clock that can't realistically happen. Spans are stored by label in a map of vectors, so the median covers only the runs that produced that span.

printFigures keeps its existing line and adds a second one only when there are spans. It lists "label median" pairs in table order, separated by semicolons, and skips any label with no values. With an older binary, spans stays empty and the output is unchanged.

The program side is already handled elsewhere: the marks calls, the options field, and writing the file after awaitAll, which makes a failed write turn a zero status into 1. The option parsing and the `--help` text still need a look, to confirm they actually name `--startup-marks`, since the probe depends on it. A test should check three things. A binary without the option still benchmarks, with no spans line. A binary with it produces positive spans in table order. A missing intermediate mark drops only the affected spans.